Restoring a saved editor size in the Tolvane plugin uses resize logic that lives only in the processor's source file and cannot be reused or tested on its own. The behaviour should stay as it is. That means scaling the stored unscaled size by the editor's zoom, resizing right away on the message thread, and otherwise deferring safely. The logic should be shared editor-side code that can be tested without a full processor.

Today Tolvane::showRestoredEditorSize casts getActiveEditor() to MyEditor and returns if that fails. On the message thread it resizes directly through a file-local resizeEditor helper, which multiplies the stored unscaled width and height by editor.getScale(). From any other thread it wraps the editor in a Component::SafePointer and posts the resize with MessageManager::callAsync, dropping it if the editor is destroyed first. None of that lives anywhere reusable. I am moving the whole sequence into a free function under the editor directory, which probably needs its own header and source entry in the build. Tolvane then just hands it the cast pointer and the size. Moving only resizeEditor would leave the threading and lifetime handling stuck in the processor.

The function has to accept a null editor and do nothing with it. Tests should pin down a few cases: a null editor is a no-op, and the size is scaled on the message thread. From another thread the resize is deferred, and it is skipped if the editor is deleted before the async call runs.